The administrator password sits in the settings file exactly as typed. The options dialog fills its password box with it, and the login dialog compares it as plain text. I want the file to hold only a one-way digest of the password, and the options box to show a mask instead. Existing installations with an old plain value must still log in, and the value should become a digest the next time options are applied. The settings file should be readable only by its owner. Both dialogs should also work from the keyboard alone and carry accessible names.

Today the frmOptions constructor calls setText on m_txtHaslo with m_k.oApp.AdmHaslo, so the real password is in the widget. zastosuj copies the box text back into AdmHaslo and writes it under adm_haslo/wartosc. fmLogin::sprawdz checks the typed password with a plain equality against AdmHaslo. The tests pin exactly this: the box text equals "tuplak" and the stored value equals "tuplak". All of that has to go.

I'll put the hashing behind one small helper, included from platform/ustawieniahaslo.h. skrot produces a pbkdf2-sha256 string, and zgodne checks a typed password against a stored value. zgodne probably still has to accept a stored value without that prefix as a legacy plain password, because an older file may hold one. The login dialog then calls zgodne instead of comparing strings. I considered converting the value at load time in WczytajOpcje. I prefer doing it on apply, because that is the one place that already writes adm_haslo, and load stays read-only. The digest is deliberately slow, so both dialogs set a wait cursor around it and restore it afterwards.

In the options dialog the box stays empty with a "********" placeholder. zastosuj uses isModified to tell a new password from an untouched box. A modified box is hashed. An untouched box re-stores the existing AdmHaslo, and a plain leftover becomes its digest. Because setText does not mark the line edit modified, the existing test that changes the password has to type with QTest::keyClicks rather than setText. Its assertions become zgodne checks. The new password must match, "tuplak" must no longer match, and after a restart through WczytajOpcje the stored value must still verify.

The owner-only permission is probably best enforced where the settings file is written, so that every save tightens it. That code still needs a look. The test for it writes an old file by hand with wartosc=stare and mode 0644. It logs in with "stare" and applies the options. Then it reads the raw file: "stare" must be gone, "wartosc=pbkdf2-sha256$" must be present, and stat must report 0600. After reloading from the file, "stare" must still log in and "Stare" must not, which also pins case sensitivity. A helper zaloguj fills txtUserName with fmLogin::uzytkownik() and the given password, clicks cmdOK, and reads ParametrGlob. It clears ParametrGlob first, so that one call's success cannot leak into the next.

For the keyboard work, fmLogin gets the tab order user name, password, OK, Cancel, with focus starting in the user name. frmOptions starts in cmbPort and continues to the password, the sound checkbox, the three buttons and the tab strip last. showEvent selects the port text so a typed number replaces it. I'll also set accessible names on the controls. The frmOptions password label reads "administartora", which is unclear. The accessible name I'll write the usual way, without changing the label.

Two more tests cover this. The first drives the whole login with real key events: it types "dorsek", Tab, "tuplak", Return. It also walks the focus chain and expects txtPassword, cmdOK and cmdCancel after the user name, then requires the dialog to be Accepted. The second only checks that the focus widget in a freshly shown options dialog is cmbPort. One edge case remains. When TrybSterowania is off, the password box is disabled and can never be modified, so apply always takes the re-store path. That is also the path that carries an old plain value over to its digest.